When the X server ends or its connection breaks under the player, Xlib's default response calls exit(). The exit handlers then run while other threads are still busy. In a copy forked to show a message box, those handlers can wait forever, so the player never ends. The player should instead report which display went away, where startup failures are reported, and end promptly with status 1.

Today the window opens on SDL's x11 driver, and nothing replaces Xlib's I/O error handler. A broken connection therefore reaches exit(), and the atexit handlers run against threads that still hold and use what those handlers release. In a forked child they block on locks the parent's threads held. My plan is an I/O error handler installed after the window opens, found through dlopen with RTLD_NOLOAD and dlsym so the player takes no link-time dependency on X11. It only applies when the current driver is x11. The handler calls an owner-supplied hook with words naming DISPLAY, or writes to stderr if there is no hook, then calls _exit(1). Forked copies _exit(1) at once. A second thread that hits the error waits in pause() until the first thread's _exit ends the process. GameInit registers a hook that writes the report and also writes to stderr.

The test should be a death test that simulates the loss without a real X server, through a testing entry point. Inside it I set DISPLAY, register an atexit marker, and race a second thread against the first. It should pin down exit code 1, the hook's text naming the display, and that the marker file is never written, showing the exit handlers were skipped.